The main window keeps its modes in the text of its own widgets. Whether the musical scale, panoramic view, markers, inversion or tuning are on is read back from button captions. The chosen display option, wave, function kind and menu ticks are read from checked states. Spectrum mode, data source, return mode and similar state are stored as number strings. Because of this, any change to a caption or its translation can quietly break the logic, and the state can't be reasoned about or tested apart from the view. The window's choices should live in typed model state, and the view should only reflect them.

Today every mode predicate reads the view back. MusicalScaleShown compares Command3's caption with "Lin". PanoramicShown and ExpansionOffered look at whether Command8 reads "Normal" or "Horizontal". Markers, freezing, inversion and tuning work the same way, through Command2, Command11, Command9 and Command10. Source() parses state_.dataSource with DecimalPrefix and compares the result against enum values. DisplayedQuantity loops over quantities and matches their NumberText against spectrumMode. Form_Activate runs WholeNumber on returnMode and switches on the magic numbers 1, 6, 11 and 16. The cause of the fragility is that one string does two jobs: a caption is both what the user sees and the model's memory. A translated or reworded label would flip behaviour.

I want a single struct of choices, MainWindowChoices, held in choices_. It would hold the musical-scale flag, an offer for the horizontal button (Expansion, Panoramic, Normal), the marker flags, inversion, tuning, the function kind, the simple wave, the display option, negative frequencies, the transform method, the window function, the export flags, bitmap drawing, and whether Label3 names the file rate. Each predicate then just reads a field. Mutations go through Choose(member, value), and one ShowChoices method paints every caption and check from the struct. I prefer this to keeping the caption comparisons and merely centralising the strings, because the view would still be the source of truth. The horizontal button really has three states, so an enum fits it better than two booleans that could disagree.

The state fields become typed as well. spectrumMode becomes a Quantity, and the "-1" sentinel turns into Quantity::None. dataSource becomes a DataSource. returnMode becomes a ReturnMode with named cases, and the old "9" becomes Nothing. expansionClickCount and tuningSteps become integers. Source() and DisplayedQuantity() then simply return the field. In the returnMode switch I list ReturnMode::Nothing explicitly instead of a default, so the compiler can warn if a new case is missed. The Label3 caption is now derived by CyclesFieldName(). FieldNumber uses it directly for the cycles-per-second field name rather than reading the label back.

Some view state is not a choice. Option6 and Option7 follow state_.sineSelected, and the line and points menu items follow state_.pointsPlotted. ShowChoices writes those from state_ too, and also sets Label23 to φ or θ. mnuImagcalcItem is always left unchecked because that method is never used. The window menu items are set by iterating kWindowFunctions through WindowMenuItem.

Every caller that used to set a caption, Checked(...) or SetCheck must switch over. That includes Command3_Click, MusicalViewSize, CheckFunctionKind (which now takes a FunctionKind), RecomputeCalculatedWaves, RunSimpleWave, Command17_Click, SelectedQuantity, Grafmesmo and DrawFtGraph. The onPlotStateChange hook and GrafFt should ask Both() rather than read Option10. Other click handlers and the raw-file path still need a look for leftover view reads. One edge case is that Choose must refresh the view, or captions will lag behind the model.

Tests should pin down a few things. Toggling Command3 shows "Lin" and sets Command8 to "Panoramic", and toggling back restores "Log" and "Horizontal". The activate path restores the frame for each ReturnMode. Choosing Both and then a plot-state change other than "3" resets spectrumMode to None. The raw-file source labels the cycles field "Frequency of File .raw", and recomputing calculated waves restores "Number of cycles (per second)". A test should also check that the predicates give the same answers when captions are translated.